Writing colors as text is slower than it needs to be. Every color text rounds several components, and the rounding helpers currently sit behind an out-of-line call that goes into the math library. This hurts most on the oklab() and oklch() strings, which are produced in bulk. The text each form produces must stay exactly the same as today. Halves must still round away from zero, -0.2 must still round to -0, and huge, infinite and NaN values must behave as they do now.

Right now roundTo(value, places) is only declared in this header. It is defined out of line and, per its comment, computes round(value × 10^places) / 10^places with halves away from zero. The integer path in roundedInteger calls std::round directly. Both run for every component of every color text, so the per-call cost into libm shows up. I want roundTo inline in the header, along with an inline roundHalfAwayFromZero that matches std::round. The hand-written form is exact below 2^52: truncating through int64 gives the whole part, and subtracting it from the value is exact, so comparing the fraction against ±0.5 decides the half with no error. Anything at or above 2^52 is already whole, and infinities and NaN fail the fabs test and come back unchanged. copysign keeps -0.2 rounding to -0.

For the scale I could keep calling std::pow on every call, but for places 0 through 22 the powers of ten are exact doubles. A table returns the same values pow gives for those n without the call. Other places still go through std::pow. If the scaled value overflows, or the scale underflows to zero, I return the value unchanged rather than producing inf or NaN. I need a look at whether the old definition did the same, and I have to remove it so it does not collide with the inline one. The header now needs cmath, cstdint and iterator.

Callers change as well. roundedInteger should use roundHalfAwayFromZero. The oklab/oklch writers can lean on a direct writeRoundedG. Tests should pin down ties such as 0.5, -0.5 and 2.5, negative-zero results, values at and above 2^52, NaN and infinity, overflowing scales, and places beyond 22. Every color form's text should come out unchanged.